When a sent message or a saved draft cannot be written to its folder file, the SMS send dialog still closes as if the save worked. This happens with a full disk, a FIFO in the file's place, or a file made read-only. The row is still shown in the outbox or drafts list, but the file does not hold it. The user sees an error box, and then the dialog and everything typed in it are gone. When the file refuses the record, the dialog should stay open with its text, nothing should be shown that the file does not hold, and the file should keep what it had.

Today `CSMSSendDlg::fileRecord` first adds the record to `m_ctx.sms` when the tree shows that folder. It refreshes the view and then calls `appendSMS2FolderFile`, warning if a message comes back. It returns nothing, so its callers cannot tell whether the write worked. `onFinished` sets `closeAfter` only from whether the tree shows the outbox. `OnSaveDraft` calls `accept()` straight after filing. The comment even says the row is meant to stay and be written with the folder's next rewrite. A full disk or a read-only file makes that promise empty, because the dialog's text is lost and the list shows something the file does not hold.

I'll turn the order around: append to the file first, warn with any message, and only on `written.ok()` add the row to the list and view. `fileRecord` then returns bool. It returns true when there is no tree, because there is nothing to file into, and that keeps today's behaviour for that case. I could instead keep the current order and remove the row again when the write fails, but that shows a row briefly and then takes it back. Writing first is simpler and matches the rule that a folder shows only what its file holds. A message with text but a good result is still warned, as before.

The callers change as well. In `onFinished` the dialog closes only if filing succeeded and the outbox is shown. If filing fails, the dialog stays open, and the user can still keep the message as a draft. In `OnSaveDraft`, a failed file makes it return before `accept()`. The balance text and cache are still set before filing in `onFinished`, so they update even when the outbox write fails. The header declaration needs the new return type and a comment.

The tests should cover three cases: a really full small disk (only where one can be mounted), a FIFO in the drafts file's place, and a read-only file holding an earlier line. In each case the tests should check that the box is shown, the dialog stays visible with its content, the list count is unchanged, and the file's bytes and type are as before. A folder-file test should also pin down that a read-only file is refused with the folder's message, and that it is never replaced by a rename over it.